The struct that callers fill in to start a background job is called `JobSpec`, and the job record keeps its copy in a field named `spec`. "Spec" reads like a passive description. In fact the struct hands over a context the job then owns, plus the callbacks that free it, wake it and deliver its result. I want it renamed to `JobSetup` everywhere: the job module, its header, every caller and the tests. Callers will use the new name. The behaviour of starting, cancelling and reaping jobs must stay exactly as it is.

Today `JobStart` takes a `const JobSpec &spec` and copies it into `job->spec`. Every later step except the priority setting reads from that copy. `JobThread` calls `spec.work`, sets `workDone` under `gJobsLock`, frees the context through `spec.freeContext`, and posts the result to `spec.notify` with `spec.message` and `spec.generation`. If the post fails, it frees the result with `spec.freeResult`, or `XFree` when none is set. `CancelLocked` calls `spec.wake` only while `workDone` is clear. `JobStart` also applies `spec.priority`. None of this logic is wrong. The only problem is that the name undersells what the struct carries: it describes how a job is set up and what it takes ownership of.

I will rename the whole thing rather than add a typedef alias next to the old name. An alias would leave two names for one concept across callers and tests, which is the confusion I am trying to remove. The struct's fields keep their names and order, and `JobStart`'s signature changes only in the type and parameter name. Every construction site with `= {}` and field assignments compiles as before once the type name is updated.

The rename has to reach the header declaration of the struct and of `JobStart`. It also has to reach the callers: the thumbnail workers in `BrowseStartWorkers`, `StartPreviewLoad`, and `ExtRunUpscayl`, whose local variables I rename to `setup` for consistency. The test helper `SpecFor` becomes `SetupFor`. I should also search the project for any other `JobSpec` or `.spec.` uses tied to jobs that I have not listed here, and for comments that still mention a spec.

There are no behavioural edge cases, because no condition, ordering or locking changes. The guard that skips `wake` once `workDone` is set is untouched, as is the fallback to `XFree` for an unposted result. The existing job tests cover the result reaching the window or being freed, cancel waking a job but never touching a finished context, and shutdown joining what ends. They should pass unchanged apart from the helper's name, and a clean build across all callers is the main check that nothing was missed.